Loaders reach the decoded-ahead pictures through a hidden global, and the loading order is listed separately from the calls that actually load. Nothing shows whether pictures are asked for in the order they were decoded. Rows asked for out of order or not listed must still load exactly as one-by-one loading does, and both cases should be counted.

Today createSprites(group) builds an ImageWrapper(colour) or AlphaImageWrapper(alpha, colour) for each row with no say in where the picture comes from. The wrappers probably find the prefetch through runningPrefetch(), which the prefetch test expects to equal the live prefetch and then fall back to null. The order of loading is written down here as ALL_SPRITE_GROUPS[8], apart from the code that runs the loaders, so the two can drift. I will give createSprites a PicturePrefetch* that defaults to nullptr and pass it on to both wrapper constructors. A forward declaration of PicturePrefetch is enough in this header. Each loader, such as loadTwistScene, loadTunnelScene, loadBitmapScene and loadImageCatalogue, takes the pointer and hands it down. I am dropping the array here and keeping the order in shell/loading.h, which the tests will reach through spriteGroupsInLoadingOrder(). The prefetch constructor will take a vector of groups.

Taking pictures from the prefetch must not change what comes out. A row asked for out of the prefetch's order, or one the prefetch never listed, must still give the same textures, names and messages. The prefetch will count rows as in order, out of order or unlisted. The test replays the rows backwards with the last left off. That should give 14 rows: 1 in order, 13 out of order and 1 unlisted. In the full generated set, 82 rows should come from the prefetch, all in order; the loading picture is drawn before the prefetch.